The test build fails or gets noisy under GCC 12 at -O3. It reports false -Warray-bounds warnings where test helpers append small fixed byte runs to the end of a vector. The image helper in the database tests is one of these. The helpers should compile cleanly and still build exactly the same byte content.

The `gradient` helper starts with an empty `rgba` vector. For each pixel it inserts a four-element initializer list at `end()`. GCC 12 at -O3 probably reads this range insert into a small, still-growing vector as an out-of-bounds copy. That is the same false -Warray-bounds pattern the EXIF payload builder runs into. I could silence the warning with a pragma, or reserve first and then keep inserting. Reserving probably still leaves the insert path that trips the analysis. The cleaner fix here is to size the vector up front to width × height × 4 and write the bytes through an iterator. The size is known exactly, so nothing grows and nothing is inserted.

I multiply in `std::size_t` so a large width times height does not overflow `int`. The byte order stays x*7, y*11, x^y, 255−x, so the images and everything compared against them stay identical. The existing database tests already check the round trip. A test should pin that a gradient still carries distinct per-pixel values, alpha included. The real check is that the whole test tree builds without this warning at -O3.